The camrecord tests repeat the same launch, wait-for-sets and kill sequence in several places. The stop-signal test builds its own recorder just to send a signal other than SIGTERM. The closed-descriptor test runs its own shell command and stalls the disk so it can inspect the process's standard output and error mid-recording. I want one shared way to record a number of sets and stop with any chosen signal, and every such recording should confirm that no recording file ends up on standard output or error. The tests would then be shorter, and the descriptor rule would be checked far more widely.

Today `record_sets` starts camrecord through `/bin/sh -c "exec ..."` with an optional shell redirection. It waits with `wait_for_sets` until `times.txt` exists and enough sets are listed, then sends SIGTERM and returns the result. Two tests do not use it. `StopSignalsEndAWholeRecordingWithOneLineOfOutput` needs to send each signal in turn, so it starts `harness::Process` on camrecord directly, asserts on `wait_for_sets`, and kills it itself. The closed-descriptor part of `RecordsOnlyIntoWhatItMadeAndAboveTheStandardDescriptors` needs to look at `/proc/PID/fd/1` and `/fd/2` while camrecord has its files open. For that it writes a stall file, runs under `slow_disk` so writes to `times.txt` block while the stall file exists, waits for `stall.held` to appear, reads the two fd links, removes the stall, and only then waits for the sets and sends SIGTERM.

Both needs fit in the helper. I will give `record_sets` a trailing `int signal = SIGTERM` so existing callers are untouched. I will rename `shell_redirection` to `redirection`, since it is only ever text appended after `exec "$0" "$@"`. Before it sends the signal, the helper will read `/proc/<pid>/fd/1` and `/proc/<pid>/fd/2` and expect that neither target contains `rec`. The stop-signal test then becomes a single call that passes its `slow_disk` environment, an empty redirection and the signal. The closed-descriptor test becomes two calls, one with `>&-` expecting status 1 and one with `2>&-` expecting status 0, each followed by a `whole_recording` check of 3. The helper's comment must say that it checks the descriptors, because that is now a promise made to every caller.

I am dropping the stall rather than moving it into the helper. The stall only existed to catch the process at a moment when its recording files are open. Once sets are listed and camrecord is still running and waiting for the signal, it still holds the recording folder's files, so reading the fd links at that point tests the same rule without extra setup. That keeps the helper free of stall files, and the closed-descriptor test now runs on a plain `camera(three)` environment. One cost is that `record_sets` uses `EXPECT_TRUE` on `wait_for_sets` where the stop-signal test had `ASSERT_TRUE`. A failed wait now goes on to kill and check rather than stopping at once. I accept that, because the following expectations will fail loudly anyway. Running through `sh -c exec` instead of launching directly also changes nothing that matters: after `exec` the pid is camrecord's own.

The edge cases are in reading the links. When a descriptor is closed and nothing took its place, `read_symlink` fails, sets the `error_code`, and returns an empty path. `find(rec)` on that is `npos`, so the check passes, which is correct. When a descriptor is open on the harness's output file, the target does not contain the recording path, which is also fine. The failure message streams the redirection and the path so a failure shows which case broke. `>&-` closes descriptor 1, the same as the old `1>&-`.

With the stall gone, the preload library's hooks can be trimmed. I want to remove the `rename` wrapper and its log lines, plus the `dlfcn.h` include, and update the `SLOW_DISK_LOG` comment to list only fdatasync, fsync and link. I still need to look at whether any test parses `rename` lines from the log before I remove them. `SLOW_DISK_WHILE` probably has other users, so it stays.

The tests should still pin down several things. Each stop signal must give status 0, three whole sets, and a durable listing in the log. Closing standard output must give status 1 because the report is lost, and closing standard error must give status 0. Both must leave whole recordings. Every call of the helper must show that no recording file sits on descriptor 1 or 2.